In the order-list window, the captions beside the next-invoice-number box and the next-invoice-date box are padded with runs of spaces. Because of the padding, each one looks like two separate labels, for example "Proximo | nº factura:". Each caption should read as a single label on one line, next to its box.

In ListOdt::createControls the two labels l1 and l2 have hard-coded runs of blanks: "Proximo   nº factura:" and "Fecha           próxima fact:". The padding was probably meant to push the wording across two lines or into fixed columns. In the horizontal layout abajoOdts it just leaves a wide gap in the middle of each caption. The fix is to collapse each run to a single space. The text then matches the accessible name already set on OpcProxFecha. The buddies and the insertion order into abajoOdts stay the same. I don't want word wrap or fixed widths, because those would bring back the two-line look.

A test should go through every tab of SSTab1 and check each visible label that has a buddy. It should confirm the label has no word wrap and no double space. It should check the whole text fits in the contents rect and the label is less than two lines tall. It should check the label overlaps its box vertically. So that the test cannot pass without checking any caption, it should also require that at least two such labels are found.